Clicking the action links on the rendered pages does nothing today, except the one that jumps to a named tree node. The links for deleting a category, item, person or purchase should work. So should the links for editing a category, item or person, adding an item, and adding or editing a purchase. Each should open the matching dialog or ask the matching delete confirmation, then update the tree and views, exactly as the menu commands do. Users expect the page to act on what it offers.

PageLinkHandler::Run only switches on PageCommand::kSelectName and calls SelectNamedNode. Every other command, kNone included, falls into an empty default. The page can emit delete, edit and add commands, but the handler drops them. I want Run to take the frame's FormContext once and dispatch from there. The four deletes become calls to the link_commands functions, which return an Afterwards that frame_.Apply carries out. Those functions do the confirmation, the database write, error display and, except for the purchase delete, the selection reset. Their rebuild, reselect and refresh decisions stay out of the handler. Only the purchase delete needs link.record.

Dialog commands go to a separate RunDialog. It builds the right CFormDialog in a unique_ptr and hands it to frame_.RunForm. Edit category, edit item, add item and edit person all pass false for the choose flag, because the link already implies the current selection. In CAddItemDialog, false means the item goes into state.SelectedCat. In CEditItemDialog, false means it loads state.SelectedCat and state.SelectedItem. Adding a purchase uses the form-only constructor. Editing one passes link.record and link.purchase. RunDialog returns early on any unknown command, so no null dialog is ever run. I list kNone explicitly in Run so that the default can mean "try a dialog".

The link_commands tests cover the deletes. Declining a purchase delete must leave the total alone but still request a refresh, and confirming must remove only the matching record. Deleting an item must request a reselect even when the answer is no. Deleting the last category or person must leave the empty name and "for all". I still need to check that the headers declare the new functions and dialogs.